The engine tests and the engine benchmark switch denormal flushing on through a guard borrowed from the shared test-support helpers, not through the guard the engine's own code offers for the audio thread. What we test and time is therefore set up a different way from what runs in a host. Every engine test and benchmark that needs flushing should use the product's own guard, so the measurements match real use and the engine tests stop depending on that test-support helper for this.

Right now each engine test that needs flushing opens with a tarnwick::test::ScopedFlushDenormals object taken from support/FloatingPointEnvironment.h. That covers the RT60 decay check, width correlation, every-rate reverberation, block-size independence, the redesign and allocation checks, hostile automation and the endurance run. The benchmark does the same in BM_Engine, the 384 kHz block percentiles, BM_DecayRedesign and BM_EngineReset. That guard is test-only, so the floating-point state under which we certify the engine and time it is probably set up differently from the real processing path. I want the tests to build on the same RAII guard the engine uses, from ScopedDenormalFlush.h, so a flaw in that guard would show up in the tests.

The change is mechanical. I swap the include in each file and replace each local with a const ScopedDenormalFlush ftz. Making it const is fine for a guard that does all its work in its constructor and destructor. The name is used unqualified inside the corvale test namespaces and in the benchmark, so I still need to check that it resolves in both places and that the benchmark target already has the header on its include path. I keep the AllocationCounter include, because only the flushing helper moves.

There are edge cases to check. The guard has to restore the previous control state on exit and not just clear the flush bits, so that gtest's later tests are unaffected. It should also build, probably as a no-op, on targets without FTZ/DAZ. Nesting matters because a test's guard may wrap engine code that sets its own guard. Any test that covers the guard itself should pin down that the mode is on inside its scope and back to what it was after, nested scopes included. The NeverAllocates test builds the guard on its first line, before it draws its seed, so it does not show whether the guard itself allocates on the audio thread.